In PMflap::ComputeOutline, the square-start and square-end branches each compute the tangent of the flap angle twice: once in the condition and again when getting the side offset. The outline should come out exactly the same, with each branch evaluating the tangent only once, so the logic is easier to read and doesn't repeat work.

In ComputeOutline, the squareStart branch calls TanOf(angleA) inside the test "angleA > kHalfPi + kAngleEps || TanOf(angleA) * L > w" and then calls it again to pass to SideOffset. The other branch does the same with angleB. That is redundant, and because each pair of calls has to be kept in sync by hand, it is easy to change one and forget the other. I'll store the tangent once in a local const t at the top of each branch and use it both in the comparison and in SideOffset. I considered a single variable shared above the if/else, but the two branches use different angles and the first branch doesn't need a tangent at all, so a branch-local t is clearer.

One small difference: before, when the first operand of the || was true, TanOf was only evaluated inside the body. Now it is always evaluated in that branch, including for angles above a right angle. If TanOf is a pure function this changes nothing, but it's worth checking that TanOf has no side effects and handles those angles without trouble. A test should confirm that outer1 and outer2 match the old results for angles below, near and above kHalfPi, and on both sides of the t * L > w threshold.